Every start rewrites the engine configuration file, even when it already holds exactly what would be written. That makes startup wait on a disk sync for nothing. If the file already has the same content, a start should leave it untouched, same file and same content.

PhoneConfig::Store builds the whole configuration text and always hands it to WriteFileAtomically. An atomic write probably writes a temporary file, syncs it and renames it over the target, so each start pays for a sync and gets a new inode. This happens even when nothing changed, and that is the normal case on most starts. My fix is to convert the text to UTF-8 once, open the existing file read-only and compare. I check the size first so a differing file is rejected cheaply, then compare the full bytes. If they match, Store returns early. If the file is missing, unreadable or different, it falls through to the atomic write as before, and the write error still raises Failure. I am not tracking a dirty flag, because the file on disk could have been edited outside the program, and a byte comparison covers that case.

The test creates the window once so the file exists, then stats it and records its content. It creates the window again and checks that st_ino is unchanged and the content is identical. The inode check needs sys/stat.h. An unchanged inode shows that no rename replaced the file.